If an uninstaller is killed while it is still deleting an application's files, the machine may end up with a half-removed install and no way to finish removing it. That happens when the uninstall entry or uninst.exe is already gone. A killed removal should leave the uninstall entry and uninst.exe in place, so that starting the uninstaller again from that entry finishes the job. That second run should show the usual dialogs, remove the folder and the key, and leave no self-delete leftovers. This matters because users and tools do kill processes, and a stuck half-uninstall is hard to clean by hand.

The tests next to this one already cover a setup killed part-way, where every kill is taken back on the next start. There is no matching check for the uninstaller. A removal that dies mid-way needs the uninstall key and uninst.exe to still be there. If the uninstaller deletes them early, or in no fixed order among the data files, a kill leaves orphaned files with nothing to start cleanup from. The wanted order is data files first, then the key and uninst.exe last. That order probably has to be made certain in the uninstaller itself, and I still need to look at how it orders its deletions.

To catch a removal part-way, the test needs enough work to interrupt. I pack 600 files, alternating between subfolders "a" and "b", install them through the wizard, then start uninst.exe and wait for its question dialog. I open a handle with terminate rights before pressing Yes. That way the kill comes as soon as the first data file vanishes, which WaitClosely polls for. If I opened it after pressing Yes, I would lose time and the uninstaller might finish first.

After the kill, uninst.exe and the key must still exist. The last file, b/DataName(599), must also still exist. That proves the kill landed part-way and the test is not passing by accident. If that check fails, the machine was too fast, and the message says so rather than hiding it.

The second run starts from the registered UninstallString, not from a path built by the test, so the entry really is the way back in. I take the substring past the opening quote, covering the folder plus "\uninst.exe". Then I expect the same dialogs as a normal removal, the folder gone, the key gone, and no self-delete batch left behind. RemoveUninstallKey runs at the end as cleanup in case an earlier expectation failed. The display text uses accented characters, so encoding is tested along the way. The test also starts by waiting for any earlier self-delete batch to clear, so runs do not interfere.